Loading a parcel file only rejects a stored exchange rate that is not a number or not above 0. Absurd rates still load: 1e-45 shows as 0.0000, and 3.4e38 turns prices into INF or 40-digit figures. Such rates should also give way to the default rate, with a message naming the accepted range.

Today `TParcel::LoadFromFile` uses a local `isRate`, which accepts any finite rate above 0. So a denormal or near-`FLT_MAX` rate is kept. I'll move the rule into a shared check next to `StoredLineFault`, since the rate bounds should hold wherever a rate comes from. Other places that take rates probably need a look too. The check returns a fault kind rather than a bool, because the message must say either "not a number above 0" or "not between 0.0001 and 1,000,000". The bounds text follows the current `FormatSettings`.

NaN must fail the first test, so that check is written as a negated conjunction. The bounds are inclusive: 0.0001f and 1e6f load. 0.00009f displays as 0.0001 yet is refused. The fallback default is checked with the same rule, so a default of 2e6 drops to 1. Tests should pin the exact message text for each case.